Brushstrokes 2 (routine 305) needs a guarantee that a given seed gives the same picture whether it runs on one thread or several. Users rely on seeded runs to reproduce results. Any drift between thread counts, or a seed that has no effect on the output, would make seeded runs untrustworthy.

The Brushstrokes2 tests check previews, for example that the preview ends at 101 percent. Nothing yet pins down that a seeded full run comes out the same regardless of oneTBB's thread count. Strokes whose blocks overlap have to keep their order no matter which thread lays them, and each stroke has to draw its own random numbers rather than take them from a shared sequence in whatever order threads reach it. The harness is gaining RunSeededOnThreads, which caps parallelism, runs inside an arena and installs a RandomStreamScope. Watercolor gets the same kind of check, so I want one here too.

I turn on FEraseBdChecked so one run passes through the underpainting and through both the unevaluated and evaluated strokes. I use the coffee photo with parameters {50, 30, 25, 60, 70}. The test compares one thread against four and requires a channel difference of zero. It then requires a nonzero difference when the seed changes by one, so the seed really reaches the strokes and the first check cannot pass on its own. ASSERT_TRUE guards against an empty image.